When the game sits in a folder whose full path runs past the classic 260-character limit, reading the game executable's size fails. The reported size is wrong and the size-dependent behaviour breaks. The size should be read correctly however deep the game folder is. A test should prove it with a very deep folder.

Right now GameExecutableSize asks GetCurrentDirectoryA how big a buffer it needs and reads the folder into a std::string, so the path is no longer cut off. It then appends "\x64\Ashvale.exe" and hands the result to GetFileSizeByName. Once the whole path reaches MAX_PATH, that narrow lookup probably can't reach the file without the long-path form, so the size comes back as -1. I'll switch to the wide API. I'll read the directory with GetCurrentDirectoryW and, once the path is MAX_PATH or longer, add the \\?\ prefix. Paths that already begin with two backslashes are network paths, and I'll leave those in their own form. I'll get the size from GetFileAttributesExW and reject directories. The file_util include is then probably no longer needed here.

The test builds a temp folder more than 300 characters deep with x64\Ashvale.exe resized to 4049408 bytes. It makes that folder current, expects that exact size, then restores the old directory and cleans up. If the system refuses to make that folder current, the test skips rather than fails.